The test that checks the German texts of the edit menu on the options page compares QStringLists. When it fails, the message is hard to read, and the umlauts may come out garbled. The comparison should print the menu plainly, as one readable line, so that a wrong or missing translation is easy to spot.

Today TheSpinEditsMenuOnTheOptionsPageIsGerman collects the text of every non-separator action into a QStringList. It compares that list with a literal built from QString::fromUtf8 pieces. On a mismatch, gtest prints the two QStringLists in whatever form it can manage for that type, which is probably not a readable list of words. The sibling LibraryTexts tests are moving to a single joined std::string for the same reason, and I want this test to match them. So I join the collected lines with " | " and turn the result into a std::string with toStdString. The expected value is then one plain UTF-8 literal.

Separators are still skipped here, so the expected string has six entries, from "&Rückgängig" to "Alles markieren". The Screenshot streamed on failure stays. So do the Escape key press and the wait for the popup to close afterwards. The literal depends on the source file being UTF-8. That already holds for the other test file, which uses the same umlaut literals. The test still pins down the exact order and wording of the German entries.